The SRM text fields are set up in two places: the single field on the SRM button page and the four fields on the SRM text page. Each place spells out the same rules, so the two can drift apart. Every SRM text field should behave identically: upper-case printable ASCII, at most 16 characters, a default text, and the same minimum width.

Today SrmButtonPage builds lblEdtSRMTextMsg14 with NewLabeledEdit and then sets the rules one by one: setMaxLength(16), SetUpperCaseOnly(), a PrintableAscii validator, the starting text "MAYDAY", and setMinimumWidth(200). SrmTextPage repeats the same six steps inside its loop over the four rows, taking each row's text from the table. Nothing holds the two copies together. If one page changed its limit or validator, the other would quietly keep the old rule, even though both edit the same kind of SRM message.

The shared control makers already live beside NewMmsiEdit, which handles the same kind of job for MMSI inputs. So I'll add an SRM text maker there that takes parent, name, caption and default text, and declare it in the header with a short comment. Both pages then reduce to a single call, and the control names and default texts stay as they are. Only the default text varies between fields, so it is the one extra parameter. The file's top comment should mention the new input. A test should check that both pages still give a 16-character limit, upper-case-only entry, the printable-ASCII validator, width 200, and the right default for each field.